The auto-set form handles its Value, Start No and End No fields, its frequency cells and the sign's up and down arrows through near-identical copies of the same logic. Each field has one copy for Enter and another for leaving the field. The channel count is also worked out inline in several places. Every fix has to be made in each copy, and the copies can drift apart unnoticed. I want this logic shared so each field's rules live in one place. What users see must not change: the messages, which field gets the focus, and the refused or accepted text.

Today each text field in FrmAutoSet has two handlers, one for Enter (keyCode 13) and one for LostFocus. Each pair repeats the same steps. It runs the field's check (checkStep, checkStart or checkEnd), returns if the check reports an empty field, and calls fieldRefused on a refusal. Otherwise it writes the formatted text back into the box. The Enter handlers for Value and Start No then move the focus on. The LostFocus handlers also clear checkRefused_ first. The sign arrows are two copies that differ only in the 0 or 1 passed to binUpDown. The channel count (intLastGridRow + 1) / 2 is written out in four places.

I plan to fold the whole check into one helper, fieldChecked, which returns true when the value is accepted. The Enter handlers can then read as "on Enter, if accepted, move the focus". The LostFocus handlers become a single call. I prefer this to keeping fieldRefused and adding a second "accepted" helper beside it. The empty, refused and accepted outcomes always go together, and a bool result is all the callers need. The sign arrows get a signStep(direction) that holds the body once. channels() names the channel count.

The part I must get exactly right is checkRefused_. Before, LostFocus cleared it before looking at the check, and a refusal then set it to the leaving flag. So it is true only for a refusal on leaving. The Enter path never cleared it up front, but a refusal there still set it to false. In the helper I clear it at the start only when leaving. A refusal then sets it to leaving. That reproduces both paths, including the empty case, where LostFocus cleared the flag and Enter left it alone. The helper also keeps message, clear and refocus(box, false) on refusal, with the same title strings as before.

Some behaviour is deliberately left as it is. Enter in txtEndNo formats or refuses the value but does not move the focus, and I keep it that way. I keep that handler's early return for keys other than 13, since there is no follow-on focus to put behind the condition. An empty field still leaves the text untouched and shows no message.

The same cleanup applies elsewhere. The header loses fieldRefused and gains the new declarations with comments. The frequency cells repeat the twoPoints and blnChkFrequency checks in cellLostFocus and frequencyKeyUp, so they share an acceptFrequency(row, title, leaving). That helper reformats, writes the defaults, and reports acceptance, so the Enter path moves on only when it succeeds. In the check module, checkStart and checkEnd duplicate the channel-range test. I factor it into a local channelField that takes the field to focus. checkEnd adds the start-greater-than-end refusal (10065) only when the range check passes, and it puts the raw end text back so the refused case matches what it returned before.

Tests should pin down the outcomes that used to be spread across the copies. checkStart and checkEnd should give refusal 10043 outside 1..channels and 10065 when start exceeds end, with the text as typed in that case, and the normalised channel number when accepted. The sign arrows should step in the right direction. For the form, Enter on an accepted Value or Start No should move the focus and Enter on End No should not. A refusal should empty the box and keep the focus. checkRefused_ should end up true only after a refusal on LostFocus.